When the code assistant inserts a task, the definition file gets several separate writes: the rename, each screen's tick, the comment and the module entry. If one of these fails or is cut off partway, the file is left half-updated. One accepted insert should reach the definition file all at once or not at all.

Right now CodeAssistant calls WriteTaskComment on defFile after the dialog closes. Once the source text is replaced, it looks up the module through LookupFileIdentifier and, when that gives a name, calls AddTaskToModule. Judging by the tests, the dialog probably makes its own rename and screen changes before any of this. Each of these steps reads, changes and writes the file separately, so it takes several locks and syncs. An interruption between two steps leaves a file that matches neither the old state nor the new one. I want the dialog to stop writing and instead give back its rename and ticks through Insertion(). The form then fills in the comment and the module and makes a single InsertTask call.

The module lookup has to happen before that call, not after the source edit. When port_ is null or the lookup finds nothing, the module stays empty, which means no module entry. InsertTask has to leave exactly the state the old steps would have left. That covers a missing file, a rename recorded in the task's first module, a task listed twice on a screen, and a change the file cannot hold, which is left out on its own. One test should compare InsertTask against a step-by-step replay of the old calls. Another, for the form, should check that one insert takes exactly one lock and one write's worth of syncs.